Today the client's startup routine returns exit code 0 in several different situations: when another instance already holds the lock, when the user cancels the login, and when startup falls through without ever opening the main window. It returns 1 for any other failure. A script or launcher therefore cannot tell "already running" or "user cancelled" apart from a real success or a failed start. Each of these outcomes should get its own distinct, documented exit code.

Right now `Main` returns a bare 0 when the lock is `HeldByAnother`, and 0 again when the login yields no user or an empty `DBPassword`. It returns 1 when the lock is `Unavailable` and from the catch-all during setup. If nothing has thrown and the window is not visible at the end, it returns 0. That last case is the most misleading one. Neither a `ProgramEnd` nor an open window means the run never really began, yet the caller sees success. The problem is that these literals carry no meaning, and the same value covers outcomes that launchers need to tell apart.

I'll introduce named constants in a shared header, because other code, such as the caller of `Main` or installers and documentation, probably needs the same values. Then I'll use them at each return: already-running, cancelled, and start-failed, with the final fall-through treated as a failed start, plus a comment saying why. `ProgramEnd::exitCode` passes through unchanged. Whoever throws it should probably use the same constants, and that is worth a look. The `std::nullopt` path for a visible window is untouched. Tests should pin each path: the lock held by another instance, the lock unavailable, an exception during setup, a cancelled login, and the invisible-window fall-through. Each should assert the distinct code, and the tests should check that the constants are pairwise different.